If a program writing a data file is killed in the middle of a transaction, it leaves a hot journal next to the file. The file itself may already hold uncommitted pages. Today the file check opens the file read-only, cannot play that journal back, and reports a sound file as unreadable or damaged. The check should first bring the file back to its last committed state, as opening it in any program would, and then check that state. It should change nothing else and never create a missing file.

Today FileCheck::attach builds a file URI with mode=ro and attaches the file on a connection of its own. The point is that a check can never write and never create a missing file. That connection has a blind spot. When a writer dies after its small cache forced dirty pages into the main file, the committed versions of those pages exist only in the -journal. A read-only connection cannot roll that hot journal back, so the check refuses the file. The report then blames the file for what is really an interrupted transaction.

I don't want to drop the read-only mode. It guarantees nothing else is changed. Instead, before attaching, I'll add a small step. It runs only when a "-journal" file exists next to the data file. In that case it opens the file with SQLITE_OPEN_READWRITE but without CREATE, so a missing file stays missing. It sets a busy timeout and runs a trivial read of sqlite_schema, which makes SQLite play the hot journal back. That step restores the committed state, just as any normal open would. If another process still holds the lock, SQLite does not treat the journal as hot and leaves it alone. The header comment on FileCheck should say this, since "changes nothing" is no longer literally true.

For the test, I'll open the songs file directly, register the key collation, and set a tiny cache_size. Inside an open transaction I delete even rows and zero the meta count, then copy the db and journal elsewhere to imitate the kill. On the copy, a full check should find nothing, the journal should be gone, and the file should still report 600 records.